Saving the soft token's state fails when the worker runs confined, where a process may not change a file's mode. It fails even when the file or its folder already has the owner-only mode it needs. Saves should succeed there. The state file must still end up 0600 and its folder 0700 before any content is written, whatever the umask or any leftover temporary file.

Today `EnsureParent` always calls `chmod(dir, 0700)`, even when the folder already has that mode. `StateStore::Save` does `fchmod(fd, 0600)` inside the fill callback it hands to `platform::ReplaceFile`. That function opens the temporary file with 0666 and, for an existing target, copies the old mode with `fchmod`. A confined process gets those calls refused, so each save fails although nothing needs to change. I can't just drop the calls. The umask may strip bits from a new file. With `TempName::kFixed`, a `.tmp` file left by an earlier write keeps its own mode, because `O_CREAT` does not reset it.

So I let `ReplaceFile` take the wanted mode. It creates the temporary file with that mode, checks the result with `fstat`, and calls `fchmod` only when the mode differs. `EnsureParent` gets the same stat-first check for the folder. `Save` passes 0600 and stops changing the mode itself. `ReplaceFileContents` should pass its mode the same way, and the header comment needs updating. Tests should pin down three things: a new state file is 0600 under a permissive umask, a leftover `.tmp` with a wider mode gets corrected, and a save does not fail when the folder and file already have the right modes.